When a non-primary session is destroyed while a database that it does not own still uses it, the database keeps a dangling pointer to the dead session. The database should disconnect, fall back to the primary session with an empty session name, and be able to reconnect.

Today `ComponentNotice` handles the removal of a non-primary `session_` by closing the connection, calling `RemoveDatabase` and clearing the pointer, which probably also rebinds the database to the primary session. If the session is primary, it returns early and leaves `session_` pointing at a dead object. A database that only joined a session by name, rather than being owned by it, probably never gets that notice. So the session destructor itself has to tell each database in `databases_` that it is going. I'll move the handling into a public `SessionGoing(TQnSession*)`, called both from `ComponentNotice` and from `~TQnSession`. For a primary session it only clears the pointer. The destructor loop must not spin if `RemoveDatabase` does not pop the entry, so it pops the back entry itself when that entry is still the same database.

Because a database can now be left without a session, `EstablishConnection` needs a clear error ("Invalid session name %s") when `session_` is still null after `CheckSessionName`. The test should pin down the case where a second session is destroyed under an open database. After that, `Connected()` is false, `Session()` is the primary, `SessionName()` is empty, and reopening succeeds.